The beam speaker properties panel decides which rows to show for a beam count or a manual switch in two separate places: once when the user edits a value and again when a value is pushed into the grid from outside. The two copies match today, but nothing keeps them in step, so a future fix to one could leave the panel showing different rows depending on where the value came from. I want one definition of these rules that both paths use. Visible behaviour must stay exactly as it is now.

In onBoundPropertyChanged, a PropertyValueChanged event goes through an if/else chain. Beam_Beams calls onNumberOfBeamsChanged with the value as a string. Beam_Manual1 and Beam_Manual2 call onBeamManualChanged with 1 or 2. Only after those does it check the two smoothing keys and call checkBeamSelectionChanged. updateBoundPropertyValue starts with the same three branches and then handles Beam_BeamSelection, which sets selectedBeam_ and calls identifySelectedBeam. Both functions call the BoundPropertiesGrid base first. The three shared branches are copied word for word, which is the drift risk. The other files in this cleanup make the same kind of move by gathering repeated toolbar code into ToolBarControl.

I'll move the three shared branches into a private member, applyShapeRules, that returns whether it handled the name. The edit path breaks out of the switch when it returns true. The push path returns early. Each path keeps its own extra rule afterwards. I'm not folding smoothing or BeamSelection into the helper. Smoothing belongs only to user edits, and BeamSelection only to pushed values. Merging them would change which path reacts to which key. Returning a bool keeps the "first match wins" order of the old else-if chains. None of the shape keys matches the smoothing or selection keys, so stopping early skips nothing. The base-class call still runs first in both functions. The header needs the private declaration.

Tests should check that editing and pushing Beam_Beams produce the same visible rows, and the same for each manual switch. A smoothing edit must still reach checkBeamSelectionChanged. A pushed Beam_BeamSelection must still set selectedBeam_ to 2 for true and 1 for false. A pushed smoothing value must not trigger checkBeamSelectionChanged, just as it doesn't today.